In the fast evaluation, every run sets up a memo of tooth angles whose size grows with the step count times the tooth count, in the step loop and in each parallel chunk. This happens whatever insert is used. The memo also keeps a second copy of each angle's sine and cosine. Only the rhombic insert's edge search needs anything from the memo. Runs with other insert shapes should not pay its memory or setup cost, and tooth-angle trigonometry should have one cache, not two. Results must not change.

At present, `runSimulation` prepares a `ToothAngleMemo` for (stepCount + 1) × toothCount angles whenever the evaluation is not plain. `runChunk` always prepares one for its range of steps. Each slot holds the rhombic edge depth and also a sine/cosine pair with a `trigKnown` flag. Every trig lookup goes through the `AngleTrig::of(value, memo)` overload: in `toothGeometry`, `toothEngaged`, `addToothLoads` and `barDistance`. When the angle differs from the last one, that overload searches the memo for the slot. It is a lot of machinery for a sine and cosine that `AngleTrig::of(value)` already computes deterministically and keeps while the angle stays the same.

My plan is to drop the trig part of the memo entirely. That means removing the two-argument `of`, the `trigKnown`, `sin` and `cos` fields, and the forward declaration. All callers then use plain `of(angle)`. The memo then only serves the edge depth, so I prepare it and attach it to the state only when `p.insertShape == insertShapeRhombic`, in both the sequential and the chunked path. I prefer this to keeping the trig slots and gating them separately. Caching two long doubles per slot probably costs more than the single-entry reuse it saves, and the values are bit-identical either way.

For non-rhombic shapes, `toothAngleMemo` now stays null. Whatever reads the edge depth still needs a look to confirm it tolerates a null memo. It probably does, since the plain path already runs without one. A test should check that results are bit-identical before and after for a rhombic and a non-rhombic insert, in both the plain-loop and parallel-chunk runs.